When the decoder's standard input is a descriptor that whoever opened it left non-blocking, reading fails with "Resource temporarily unavailable" as soon as the input runs dry for a moment, instead of waiting for more samples. It should wait and decode the whole stream, the same as with an ordinary blocking pipe. Separately, naming a directory as a recording gives a vague unknown-format error. It should say plainly that the path is a directory.

ReadRawSamples loops on read(fd) into a chunk. A positive count goes to the sink and zero ends the input. EINTR is retried, and every other errno becomes the error and ends decoding. With O_NONBLOCK set on the descriptor, an empty pipe gives EAGAIN or EWOULDBLOCK, so a slow producer kills the run. I won't clear O_NONBLOCK with fcntl, because that flag belongs to the shared open file description and changing it would affect whoever else holds it. Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLIN with no timeout and then go round the loop again. A poll interrupted by EINTR just loops, and any other poll failure is reported through strerror the way read errors are. Hangup or end of file wakes poll too, and the next read then returns 0, so the loop ends cleanly.

For recordings, libsndfile opens a directory and only complains that it doesn't know the format. So in ReadRecording I stat the path first, and if it's a directory I report strerror(EISDIR). If stat fails I leave things to sf_open, which already reports its own error. A test expects "<dir>: cannot read recording: Is a directory", so the caller probably adds that prefix. That still needs checking.

The stdin test should give the tool a non-blocking pipe that delivers the first 4096 bytes and then stops until the tool is waiting in state S. It should then check that the frames match the WAV decode. In Resample I'm also pulling the generated span out into a named local, purely for readability.